Today the identd listener on port 113 opens once at start-up and stays open for the whole session. On a multi-node board, only the first door gets the port, and every later door connects without ident. A door should take port 113 only around its own connect and registration, then free it. If another door is holding the port, this door should wait a short while. If the port stays busy after that wait, the door connects without ident and tells the sysop on the local screen only. The caller sees nothing.

At present StartUp calls OpenIdentListener right after ReadConfig and keeps the port for the whole session. ConnectAndRegister never closes it, and the connection test even expects the listener to survive a refused connect. So I am moving ownership to the connect. A new OpenIdentForConnect runs just before ConnectToServer, and CloseIdentListener runs on connect failure and again after the registration wait ends. Rather than give up at once, it retries OpenIdentListener when the failure is address-in-use (10048). A permission error will not clear, so it stops immediately in that case. Retries sleep kIdentPortRetryMs between tries and end after ident.portWaitMs. The loop also breaks if comWaitCarrier reports the line gone, so a caller who hangs up doesn't stall us. An already open listener returns true at once.

On timeout the notice goes through doorLocalWritePChar, so only the sysop sees it. The helper has to restore sockErrno, because ConnectAndRegister reads sockErrno after a failed connect. The test should hold the port and release it part-way through to show the wait succeeds. It should then hold the port for good with a short portWaitMs and check four things: the timing, that identListener is -1, that the local screen shows the notice, and that the caller output is empty.